The unit tests for the chip link and management link carry cases that the board runs and fuzz seeds probably already exercise, such as busy answers being asked again, answers with a foreign tag, and datagram classification. These duplicates make the suites slower to run and harder to maintain without adding confidence. In the chip link test, the goal is to drop the busy-answer retry case and simplify what the test fixture offers for an exchange. What stays should be the behaviour only these tests can check, with every exchange still verified to hand back no response when it fails.

The exchange helper in the ChipLink fixture is a template that takes a `check` callable, with a do-nothing lambda as the default. When `teklink_message_send` returns 0 and a response arrives, the helper runs `check` on it. Otherwise it expects the response pointer to be null. The only caller that passes a real check is BusyAnswersAreAskedAgainAndTheLastAnswerReturned. That test drives `sim_->rcode_next` with RCODE 10 and 11, then checks three things: how many requests went out, that the second request's CTAG is one more than the first's, and which RCODE comes back.

I am dropping that test because the retry is probably seen on the wire in the board runs. I still need to confirm that those runs actually hit a retried busy answer before relying on them. Once the test is gone, nothing passes `check`, so the template and its default lambda are dead weight. I'll make `exchange` a plain function of olt, id, data and timeout. The failure invariant collapses into one expectation: `rc == 0 || resp == nullptr`. The response is still freed with `BFREE_SAFE` either way. I need to grep the rest of the file for other callers of `exchange` that pass a fourth argument, since any of them would stop compiling.

In the shared fixture, `sim_options` was virtual so that tests could ask for board resets or logging. If no subclass overrides it any more, I can build the simulator inline as quiet and deaf to board resets. Each file's header comment should then say honestly which behaviour is left to the board runs and which to the fuzz seeds. The remaining tests, starting with LateAnswerIsDiscardedByTheNextWait, still need to build and pass against the simplified helper.